When a run ends, the result window gets a log path and report text through a single callback slot in the engine's hooks. It then recomputes the diagnoses itself by reading the engine's live state. Only one listener can take that slot, and the window, the test fixture and the run report each work out the run's outcome on their own. The run's end should be told to any number of listeners, all working from the same finished record of the run and the same diagnoses.

Right now MainWindow installs a lambda into engine_.hooks.show_result and clears it in its destructor. ShowResult takes a path and a report string, then calls diagnosis::Diagnose(diagnosis::RecordOf(engine_)) to rebuild the diagnoses from whatever the engine holds at that moment. The test fixture takes over the same hook slot to collect results, and ReportOf pulls captions and text fields straight off the form. The result is one listener per engine and several places that each decide what a run's outcome was.

The engine is gaining a run record that it keeps as the run goes, diagnoses made once when the run ends, and an observer list reached through AddObserver and RemoveObserver. So MainWindow becomes a private RunObserver. It registers in the constructor and removes itself in the destructor, because the engine requires observers to be removed before they go. Its RunEnded override only opens the result window when record.log.written is set. A run that reached no modem has no log, and its box already said why. ShowResult then takes the record and the diagnoses. It fills the window from ShownLogPath(record.log) and LogText(record), both from runs/log_format.h, and hands the given diagnoses to ShowWhy instead of diagnosing again. Keeping ShowResult public and separate from RunEnded probably lets callers show a record directly.

Other places have to move with this. The show_result field leaves EngineHooks. The fixture needs a LogCollector observer that applies the same record.log.written check, and ReportOf reads the record's verdicts and codes. Tests should pin down three things: that a run ending with a written log opens the window with the shown path and log text, that a run without a log opens nothing, and that the window shows exactly the diagnoses the engine passed in.